Every registry call now takes the process-wide tree lock, and readers also take the side lock. A host that only ever calls from one thread pays for this on every call, and before the library was made thread-safe it did not. We want a single-threaded host's calls to cost about what they used to. Locking should start only once a second thread actually calls. From then on every call must lock, and the second thread must see everything the first thread wrote. Tests need a way to tell whether calls lock yet.

This file holds the platform layer's thread calls next to allocation, the C runtime shims, 16-bit text and the process calls. There is one SRWLOCK pair on Windows and a pthread rwlock plus mutex on POSIX. The rwlock uses the writer-preferring initializer where that exists. The side lock counts depth per thread in a thread_local, so a thread may take it again. Each call of zrTreeLockShared or zrTreeLockExclusive goes to the system lock and costs real work, even when only one thread ever exists.

I want the lone thread's path to be inline in the header and almost free. That means a mode check, an owner check and an "in call" mark, with the lock call returning a ZrHeld that says what it took. Unlock then becomes one zrTreeUnlock(held) in place of two paired functions.

I am not keeping the out-of-line functions here with a fast check added inside them. The cost is the call itself. A mode flag is also not enough. A second thread has to wait until the owner is between calls, and the switch has to be one-way. All of that is intricate. It belongs in its own file, zrthread.cpp, together with the slow paths, zrTreeLocking, and whatever zrThreadsForget is. So the whole threads section leaves this file, and the header comment changes to say the locks are in zrthread.cpp.

Edge cases I need to handle:
- The owner re-checks the mode after setting its in-call mark, and backs out if the mode has changed.
- The side lock must do nothing inside a call that took no tree lock.
- Under ThreadSanitizer the handshake needs sequentially consistent order so the tool can see it.
- The POSIX owner flag wants initial-exec TLS.

Every caller has to change too. The RAII guards become members holding a ZrHeld. The cached-handle lookup, the root getter, and load and unload all move to the new pair.

A test should prove three things in a fresh process for each round. First, a lone thread does not lock. Second, a second thread started after a varying number of the first thread's writes reads a value no older than the last write it could know of, and its own write is visible afterwards. Third, locking is on after that. I should fork each round, because the switch happens once per process.